The folder-name tests check a stray byte, an invalid lead byte and a surrogate, but not overlong forms, code points above U+10FFFF, or a sequence cut short at the end of the name. Add cases so these stay covered as the UTF-8 check becomes shared.

I am moving `Utf8CharLength` into `skin/code_page.h` so that the folder-name code and `TerminalSafe` in the CLI use one check. `TerminalSafe` drops its own decoder and keeps only its C1 test on C2 80 to C2 9F. The function rejects several kinds of malformed input. It narrows the second-byte range for E0 and F0, which rules out overlong forms. It caps F4 at 8F, which rules out anything above U+10FFFF. It returns 0 when `text` ends before the sequence does.

The existing case "bad\xC3(\xFF\xED\xA0\x80" covers neither the overlong nor the out-of-range branch. Judging by it, every byte of a rejected sequence becomes one underscore. I will add a name with C0 AF, E0 80 AF and F4 90 80 80, each needing an underscore per byte. I will also add a valid four-byte emoji, then "!", then the same emoji missing its last byte. That pins the cut-short check: the whole emoji survives and the three trailing bytes each become an underscore.